The public RunApp starts a program and can wait for it to finish, but it never reports the program's exit status. Callers such as the command-line "run" command, which wants to return the child's status, have to reach past the public API to get it. The wanted outcome is a public RunApp overload that hands back the exit code of a program it waited for. The code must stay untouched whenever no code is available.

Today the public RunApp takes a command line plus the show, waitForExit and waitForIdle flags, and it returns only whether the program could be started. The CLI's run and tour code call an internal hk::launch::RunApp with an extra exit-code pointer, so the status exists internally but is not part of the public header. I am adding a public overload with a trailing DWORD* exitCode. It writes the code only when the program was waited for to its end. It leaves the value alone when there was no wait, when the program could not be started, or when the code could not be read. The pointer may be NULL. This lets the CLI drop its internal includes and call the public name. The existing four-argument form stays as it is, so current callers are not affected.

The test should pin down several cases. Exit statuses 0, 7 and 255 should come back exactly when waiting. A non-waited run should not write the code. A missing program should return FALSE, leave the code at its sentinel, and show exactly one message box. Passing nullptr while waiting must still succeed.